When a colour model gives a camera-to-PCS matrix that is degenerate or badly conditioned, the export still embeds an ICC profile. Normalising the matrix by its white-point luminance can then leave entries that are non-finite or absurdly large. A profile built from those numbers makes viewers show nonsense colours. In that case the exported picture should carry no profile at all rather than a broken one, so the output stays readable.

Today exportPictureInfo builds a colour spec from the reference negative and sets its white from the white-balance neutral. It multiplies CameraToPCS by a diagonal balance matrix and divides every entry by y, the sum of the middle row, so that RGB (1, 1, 1) lands at Y = 1. The only guard is on y itself, which must be positive and finite. The entries after the division are never checked. If y is tiny, or the matrix already holds inf or NaN, the entries blow up or turn non-finite, and MatrixCurveICCProfile still turns them into an embedded profile.

I want to check each entry right after its division and return the info without a profile if any entry is non-finite or has a magnitude above 100. That is the same early-return pattern the function already uses when the channel count isn't 3 or y fails its test, so the caller sees the same result. I could widen the y test instead, but that would miss a matrix that has a sane y and a wild other row. Testing each entry directly catches both cases. The bound of 100 is generous for real primaries. I'm also renaming spec to colorModel so the new comment reads naturally.

A test should feed a near-singular or NaN-bearing colour matrix and assert that iccProfile stays empty. A normal camera matrix should still get a profile, with either curve choice.